Digest search results name proteins by the first 10 characters of the header, such as "sp|P29972|", while the indexer, retrieval and the detailed report use the accession, "P29972". Results, saved files and reports should all name a protein by the same accession, older saved results included.

Today SplitHeaderId takes a header's first word and gives an 11-character identifier padded with blanks, or 10 blanks when the word has no separator. The digest search keeps whatever the name file holds, which is the header's first 10 characters. So the result table shows "sp|P29972|" where the indexer and retrieval say "P29972". I want one function in this file that gives the accession: strip a leading '>', take SplitHeaderId's result and trim trailing blanks and NULs and leading blanks. When that comes out empty, fall back to the word cut at the first blank or tab, so "NP_000468.1" stays itself. This keeps to SplitHeaderId instead of writing a second parser.

The function has to be idempotent, because callers will apply it to values that may already be accessions. These are the search loop, the re-open path for results saved before this change, and the result entry reader. Tests should pin ">sp|P29972|AQP1_HUMAN" and the cut "sp|P29972|" both giving "P29972", a word with no separator giving itself, and a second application changing nothing.